The key-binding page, now the last page of the how-to-play overlay, misbehaves right after a key is bound. If I bind a new key to Decide and am still holding it, the page reads it as Decide straight away and starts waiting for a key again. A new direction key would likewise move the cursor. A freshly bound key should do nothing until every key is released. Also, while the page waits for a key inside the overlay, F1, P and F11 must not close the overlay, pause or switch the screen mode. F1 must be bindable there like any other key.

Today ControlsPage::HandleInput, while capturing, takes the pressed control, calls Rebind for the current action, clears capturing_ and returns true. On the very next step it goes back to reading the pad word as usual. Rebind applies the bindings at once, so the key the player is still holding now reports the bits of its new action. When that action is Decide, the held key shows up as a fresh Decide. The page opens capture again on the same line, so a single press both binds and re-arms. A direction key would move the cursor in the same way.

Edge detection does not help here. The step where C is captured carries only C's own bit. The following step carries PadDecide plus that bit, because the meaning of C changed between the two steps, and that is a true rising edge of Decide. So I will add a third state to the page. Once a key is bound, it swallows input until the raw state is all zeros, checking input.rawState != 0 and returning true meanwhile. Waiting for every key to be up is broader than waiting for the one just bound. It is also simpler and covers a player holding two keys. The only cost is a slight delay if something unrelated is held.

The page now also derives from HelpPage, so the overlay drives it through Title, Draw with a HelpArea, HandleInput and Capturing. Capturing has to stay true for the whole wait. The application probably checks it when handling requests, so that help, pause and full-screen requests are dropped while the page is listening. That part needs a look in HandleRequests. Without it, F1 would close the overlay at the moment the player tries to bind it. The harness also gains F1 and H as help keys with no pad bits. Its frame limit now reads as a window close too, because Escape is kept by the overlay.

In the tests, the shared capture helper should check that capturing ends after the bind. It should then step once with nothing held, so that the page reads keys again before the next assertion. The Decide test binds C with its own bit down. It then steps with PadDecide together with that bit and expects the step to be taken and capture to stay off. After a step with nothing held, it taps Down and expects the cursor on Cancel's line. The stored text and the applied bindings are checked as before.

A new overlay test opens help in Asked mode over a pausable plain SceneBase. It steps right three pages to the controls page, confirmed by its title, goes four lines down to Decide and presses Decide. While capturing, it feeds help, pause and full-screen requests together. The overlay must stay open, the game must not pause and SetWindowed must never be called. Binding F1 should then give Decide "F1,Return,Keypad Enter,Space,Pad A" and give Help "Z,H,Pad Back". A later help request must close the overlay, and the scene is reset at the end.